The analyze command test checks too much. It asserts the exact sequence of upload paths: the stream, then the plain call once unless a quota answer came first. That sequence is the capture flow's policy, which is covered by its own tests. The analyze command test should check only what the command itself decides, so that a change in flow policy does not break it.

Right now the loop over each case collects every upload path since `before` and compares the list with one built from `c.stream` and `c.plain`. So this test copies the capture flow's full retry policy: stream first, then a plain fallback once, skipped after a quota answer. The command only chooses the starting point, the stream unless --plain. Which calls follow is the flow's business, and CaptureFlowNetworkTest covers it. If I keep the full sequence here, any adjustment to the fallback rule has to be made in two places.

I'll take the uploads since `before`, assert they are not empty, and check that the first path is `kStream` when `c.stream` holds and `kPlain` otherwise. The empty check comes first so `front()` is never called on an empty list. The per-upload checks on Accept-Language and the 40×30 image size stay as they are and still apply to every upload. The comment should point readers to CaptureFlowNetworkTest. After this, `c.plain` probably matters less in the case table. It still needs a look whether other expectations use it before I trim it.